The library's sources no longer match our formatting rules. In several files, including this recipe-changes file, the Printable.h include sits out of alphabetical order at the top of the include block. Some lines also run past the column limit or keep trailing whitespace. Running the formatter over the tree shows these as churn and hides real changes in review. I want the code brought back in line with the formatter, with no change in behaviour.

In this file, "LibQVBRcpEpa/Printable.h" comes right after "LibQVBRcpEpa.h", ahead of Changes.h, Failure.h and Locks.h. It looks like it was slotted in by hand when Printable came into use and never sorted. The CheckTemplate call to GetRcpFileInfo leaves a trailing space after its comma. In DeleteUnit, the guard that fails with ERROR_FILE_NOT_FOUND when unitNo exceeds kMaxUnitNo or the unit file is missing sits on one line past the limit. The same drift appears elsewhere. Rights, Target, Failure, Reads and the project and import code all have Printable.h out of place or Printable-heavy lines that are too long.

I want to settle this the way the formatter would, rather than hand-wrapping lines in my own style. That means sorting the include into its alphabetical spot among the LibQVBRcpEpa headers. In files whose own header comes first, that header stays at the top and Printable.h moves into the lower group. Long statements get split at the formatter's break points, and the trailing space is dropped. Nothing else changes: the condition in DeleteUnit, the message texts and the error codes all stay as they are. Reordering the includes is harmless because none of these headers should depend on being included first. Still, a full build is the check on that. No new test is needed; the existing suite passing unchanged, plus a clean formatter run, is what confirms it.